The small "..." picker buttons next to journal fields are built twice, once in the invoice editing form and again in the cash book form. Each copy sets its own caption, focus policy and width. Changing how these buttons look or behave means editing every copy and risks them drifting apart. Every journal form should build these buttons the same way from one place.

In Factuurbewerking::opbouwen a local lambda, knop, builds each picker. It makes an Opdrachtknop captioned "...", sets the object name from a C string, turns focus off with Qt::NoFocus, and fixes the width at Twips::Naar_Pixels(300). It is called for cmdRelatie, cmdGrootboek and cmdBTWCode. The cash book form has a file-local kiesknop that does exactly the same thing. I am making one shared Dagboek::Kiesknop(const QString&, QWidget*) in journals/common/Invoer.h and pointing both forms at it. I am not promoting either local copy to a member, because these buttons belong to the common journal input helpers and not to one form.

The shared helper takes a QString, so here I pass QStringLiteral names in place of char pointers. The object names must stay exactly cmdRelatie, cmdGrootboek and cmdBTWCode, because code that looks the buttons up by name probably depends on them. This file probably needs the Invoer.h include too, so that still needs a check. A test should pin down, for each form, the object names, the "..." caption, the NoFocus policy and the width of 300 twips in pixels. That keeps both forms' buttons identical.